When the simulated contactless card answers an APDU with several reply frames, it builds the raw bytes itself, using its own form choice and header, and hands them over as a ready-made plan. The reader then sends them untouched. Those frames are never enciphered on a secured channel, forced-advanced form is ignored, and queued faults do not apply. The card's multi-frame replies should get the same treatment as any ordinary reply frame, while keeping their delays, joined writes and bad-CRC frames.

Right now TclCard::plan loops over the CardAnswers and calls replyForm with forceAdvanced hard-wired to false. It builds each frame with buildReply and the card's kCommand, flips a CRC byte for badCrc, and appends sameWrite frames to the previous step. The result goes out as Reply::plan, and the header documents that faults do not apply to a plan. The reader has no way to wrap these bytes in a 0xAF secured reply, because it only ever sees finished bytes. Patching secured-channel logic into the card would duplicate what the reader already does for a single frame, so I would rather have the card describe the frames and let the reader build them.

The card will return Reply::frames, with one TimedAnswer per answer carrying status, data, delay and sameWrite. badCrc becomes Fault::badCrc() as that frame's own fault. The reader's new Frames case reuses the single-frame path for each entry. Form and command then come from the request, and the address from the reader's own address, rather than from kCommand, so I should check that those match. The method no longer needs the request or the reader's address. A test should pin down that on a secured channel each frame arrives enciphered, that sameWrite frames share a write, that delays are kept, and that each fault lands on exactly one frame.